When varnowe is started with a path that does not exist, the "no such file or folder" message is printed only after the GUI toolkit has started. On a machine without a display, the toolkit aborts first, so the user sees a display error instead of the real problem and gets no clear message about the mistyped path. A missing path should be reported, with exit status 2, before anything needs a display. Options meant for the toolkit must not be taken for paths, and arguments after "--" must still be checked.

Right now main handles -h and -V in an early loop, then builds the QApplication, and only afterwards goes through the arguments. For each non-option argument it calls std::filesystem::exists with an error_code, prints "varnowe: %s: no such file or folder", and returns 2. The QApplication constructor needs a platform. When it can't get a display, it probably ends the process before that check is reached, so a bad path is hidden behind an unrelated toolkit error.

I'll add a second early pass, after the help/version loop and before QApplication, that checks paths using only the raw argv. This pass can't use the toolkit's own argument stripping, so I have to skip toolkit options myself. Any argument starting with '-' is left for the later loop. If it's one of the toolkit options that takes a value, such as -platform, -style, -geometry, -display or -qwindowtitle, I skip the next argument as well, so values like "xcb" or a geometry string aren't treated as missing files. The double-dash spelling of those options is folded to the single-dash form before the comparison. After "--", every remaining argument is checked as a path. I'll move the exists-and-report logic into small helpers so the message stays identical in both places, and the later loop uses the same helpers.

Edge cases: an empty argument goes to the path check and fails there. An unknown option is still left for the later loop to report. A test should run with no display and a missing path, then assert the message and exit code 2. It should also pass "-platform offscreen" along with a real path and confirm that "offscreen" is not reported as missing, and check that a missing path after "--" is caught.